The loop in WriteIni that puts each INI section header into the output packs the choice of section title and the concatenation into one wrapped expression. It is hard to read and probably exceeds the project's line length. Make it readable without changing a single byte written.

Right now WriteIni goes through the collected sections in one statement. That statement picks the bracket prefix ("[" for the first section, "\n[" for later ones) and the title. An empty name becomes "General". A real section named "General" becomes "%General" so it is not confused with the unnamed one. Anything else goes through EscapeKey. The statement then appends "]\n" and the section's lines. Because the nested ternary sits inside the concatenation, the line wraps in the middle of an expression, and it is hard to check which branch covers which case.

I will give the loop body braces and compute the title first as a const QByteArray. The append then reads as prefix, title, "]\n", lines. The string literals convert to QByteArray, and EscapeKey probably already returns one, so the title should hold the same bytes as before. Nothing else in the writer needs to change. The existing Registry test, which checks that Qt reads our INI syntax back for odd section names like "General" and "A%B", should still pass unchanged.